The background restriction check gives two answers depending on how it is reached. Called on its own, it judges only the current race caption. A double click on the background list instead judges the race it is about to apply: the one highlighted in the race list, or the current race when none is highlighted. The check should have one meaning everywhere, the double click's, so that a refusal always matches what would actually be applied. While in the test support code, its layout should be brought in line with the wider line width used across the tests.

Today `Form1` has a helper, `judgeBackground`, that takes a race key. `checkbackgroundrestriction` feeds it `Current_race.text`. `Background_Selection_DblClick` works out its own key: the caption of the highlighted `Race_Selection` entry when the index lies between 0 and `kRaceCount`, and otherwise the current race. So the same rule is answered against two different races. The double click's choice is the correct one, because it matches what `RaceSelection` and `backgroundselection` go on to do. I will move that race choice into `checkbackgroundrestriction` itself, have it set `backgroundallowed` and the refusal message, and make the double click call it and return early on `kFalse`. The helper that only passed a key through then has no reason to exist.

That change makes one existing test wrong. It pinned that the check compares the current race caption exactly, with "Dwarf" refused and "half-ogre" allowed. That test sets `Current_race.text` directly and leaves the race list alone. Once the check prefers the highlighted entry, its result depends on whatever `started()` leaves highlighted, so it probably no longer tests what its name says. I will drop it rather than rewrite it around the old meaning. The refusal behaviour itself is still covered through the double click.

The file in front of me is the test kit's support header, and here the work is layout only. A few of the tests now sit on one longer line: the race-change loop over `Magick_list` through `Spelltechindicator`, and the derived-box loop in the background sheet helper. That suggests the line limit has been widened, so the header should be packed to match. I will join `SkillRow` onto one member line and keep the note that `governedBy` is the statistic named in the refusal, as a comment on the struct. The one-statement `brokenBookkeeping(const Form1&)` overload becomes a single line. So does the return after the list-visibility condition. I will also drop the "Rows and list positions." comment, which only restates what follows.

The table initialisers end with a trailing comma before the closing braces. A formatter probably treats that comma as a request to keep one closing brace per line, so I will remove it from both `kStats` and `kSkillRows` so the closing braces pack onto the last row. This changes nothing in meaning: the arrays stay at 8 and 16 entries, with the same order, the same macros and the same `#undef`s.

None of this should change behaviour. The `StatRow` and `SkillRow` fields keep their order and types, so the macros that build them by aggregate initialisation still line up. The `brokenBookkeeping` checks stay in the same order with the same messages, including "not exactly one list pair shown whole" and "list index outside". The comment at the top of the race and background test files loses a blank line, which is harmless.

For testing, the existing suite should pass unchanged apart from the dropped test. What is worth pinning next is the new meaning of the check. With a race highlighted whose key refuses the background, and a different current race that allows it, calling `checkbackgroundrestriction` alone should refuse and show "Not available for this race/gender". With no race highlighted, it should fall back to the current race caption. A refused double click should also leave the sheet exactly as it was.